Several of the audio channel helpers take a channel index from the caller and use it without checking that it falls inside the frame. These are extracting a channel pair, inserting a channel, and spreading one channel to all output channels. A pair that begins on the last channel, or an index at or past the channel count, makes them read or write the neighbouring frame's samples. On the final frame they go past the end of the buffer. Out-of-range requests should instead be refused with E_INVALIDARG, and nothing should be touched.

Right now KvAudio_ExtractChannelPair checks only that the sample type is basic and that frames is at least 1. Then it either copies straight through for stereo or walks the frames from `first`. Nothing ties `first` to nChannels. A pair starting at the last channel therefore picks up the next frame's first sample as its second half, and on the last frame that read lands past the block. KvAudio_InsertChannel has the same gap on the write side, and a bad channel there corrupts the neighbour frame or writes past the end. KvAudio_CopyChannelToAll and KvAudio_CopyChannelToMultiMono2 hand `channel` to Spread (or to ExtractChannel for a mono destination) unchecked, so the spread source can also sit outside the source frame.

I want the bound checks to come before the `frames < 1` early return, so a bad index is refused even when there is no work to do. That keeps the answer consistent and does not depend on the frame count. For the pair, the condition is nChannels at least 2 and `first` no greater than nChannels minus 2. I write it that way, with the count check first, because `first` is a DWORD. Writing `first + 1 >= nChannels` instead could wrap around for huge values, and subtracting from a count below 2 would underflow. This also means a mono format is refused for pair extraction, which is right, since a mono frame holds no pair. For InsertChannel both values are signed int32_t, so I check channels < 1, channel < 0 and channel >= channels directly. For the two spread functions `channel` is a DWORD, so one comparison against the source channel count is enough. In MultiMono2 it goes into the existing E_INVALIDARG condition.

I return E_INVALIDARG rather than E_FAIL. E_FAIL already means an unsupported sample type here, and a caller should be able to tell a bad index apart from an unsupported format. The existing type checks stay where they are and keep their answers: E_FAIL, except E_NOTIMPL for mismatched types in CopyChannelToAll and E_INVALIDARG in MultiMono2. The stereo fast path in ExtractChannelPair now only runs when `first` is 0, since that is the only valid pair for two channels. Before this, that path silently ignored `first`. Callers that relied on passing nonsense indices will now get an error, so the call sites probably need a look to confirm none depend on that.

Tests should cover the following. Each function should return E_INVALIDARG for the last valid index plus one. ExtractChannelPair should accept `first` equal to nChannels minus 2 and refuse it on mono. Large DWORD values must not wrap. Refusal should also happen with zero frames. The destination buffer should be left untouched after a refused call, ideally checked against a guard region placed right after the last frame.